When a URL inside code is left open across a tag or heading, the part after the interruption loses its line-break points after slashes. This happens in both filled and no-fill code. The rest of the URL should still break after its slashes, as a URL outside code does.

Right now, when `code_ > 0`, `render` sends filled text to `code_words` and `run` sends no-fill text to `code_display_run`. Both fast paths take the text and return or continue. Neither checks `url_word_`. So a URL word that is still open after a tag or heading ends up in code handling, not in the word reader that writes the break points after slashes. My fix is to skip both code paths while `url_word_` is set, so the word reader keeps handling that word. I could instead teach `code_words` and `code_display_run` about URLs, but that would duplicate the word reader's slash logic in two more places. I'll put a short comment at the `run` site saying why.

One risk: if `url_word_` is not cleared when the word ends, the code paths stay off for the rest of the text, so I still need to check where it gets reset. Separately, `plain_argument` treats a leading blank as the start of a word. I'll make it return when the first character isn't alphanumeric, because that blank is a separator. Tests should cover a URL in code split by a tag and by a heading, in both fill and no-fill. Each should still break after its slashes, and plain code words with no URL should render as before.